When a book is asked to have a page count between its fewest and most pages, the puzzle-fitting sometimes fails, or it picks uneven shares. Its "nearest page counts" error can also be wrong or misleading. It should meet any reachable target with fair shares across the sections. When it cannot, it should name whichever nearby counts are really reachable.

Today the header promises that `fitToPages` gives "as many puzzles as fit", shared by the sections' sizes. It says `below` and `above` hold the nearest reachable counts under and over the target, with 0 for none. The command-line message takes only a nonzero `above` to mean the target is under `fewest`, and anything else short of both to mean it is over `most`. The test makes the same assumption. That breaks when a puzzle adds a puzzle page and a key page at once and jumps the book two pages at once, over the target. Then another section's puzzle might still have filled a page already begun. It also breaks when only one neighbour is found nearby.

I am rewriting the fitter to add one puzzle at a time to the section furthest below its Sainte-Laguë share. A first pass stops at an overshoot. A second pass skips any section whose next puzzle would overshoot, and a skipped section stays skipped. I am also changing the header so the order reads: one puzzle from each section first, proportion as far as whole pages allow, then fullness. `below` and `above` will only mean something when the target is not met, and only within a few pages. The message then checks `fewest` and `most` first and handles having one neighbour or both. The test should pin down that every target within range either is met or reports at least one neighbour, and that each reported neighbour is itself met.